When a fit's control sets an explicit evaluation limit (maxfev), the start-value search misbehaves. The short trial runs inherit that limit instead of their own short budget, and the overall budget ignores it for refined runs. Trials should stay short, and refinement should respect the configured limit.

SearchStartValues copies the caller's control into shortControl and only overrides patience with ShortPatience. If control.maxfev is positive, the trials keep that maxfev. Presumably the minimizer then prefers maxfev over patience*(n+1), so a short trial could run as long as a full fit. The total budget given to Search is computed only from patience: trials times shortControl.patience*(n+1), plus Refined times control.patience*(n+1). A user-set maxfev that is larger or smaller than that product is therefore not reflected in the budget for the refined runs.

I plan to zero maxfev in shortControl so the trials fall back to the patience-based limit. Whether the minimizer really treats 0 as "use patience" still needs a check. For the refined part I'll take control.maxfev when it is positive and otherwise patience*(n+1). A test should set a maxfev that differs from patience*(n+1) and confirm two things: the trials stop at the short limit, and the budget Search receives matches the formula.